When the test plays into the "radio" null sink, the echoes are counted at a fixed assumed sink rate, but under PipeWire the null sink runs at 48 kHz, so the delays come out wrong. The monitor clock should also run whenever no ruler module is in use, not only for "radio". The run's output should name the sound server.

Today gSinkRate keeps its preset value even when gSink is "radio". Echo positions are counted in the sink's own frames, so a mismatched rate skews any delay given in real time. The monitor clock is started only when gSink equals "radio". That ties it to the sink's name, when what actually matters is whether a ruler is supplying real-time frames. I plan to read the rate of the "radio" sink from pactl's short sink list, taking the sixth column of the row whose name is "radio", and use it only when it is at least 8000. That way an empty or failed query falls back to the old value. The clock then keys on rulerModule < 0, meaning no ruler is loaded.

I also print the server name from pactl info next to the load average, so a log shows whether PulseAudio or PipeWire was running. commandOutput probably leaves its trailing newline in, which is why the printf has no newline of its own; that still needs a check. A test should confirm that against a 48 kHz null sink the reported delay matches a known echo, and that a garbled rate reading leaves gSinkRate unchanged.